When the wrapper starts the editor engine, it passes the machine folder, and later the STL file paths that the add-in sends back, as UTF-8 text. The engine opens paths with the 8-bit file functions, which read the system code page (1252 on our test machines). Any folder or file whose name has a non-ASCII letter, such as "Jürgen" or "Łódź", arrives garbled and the engine cannot open it. Users with such letters in their user or machine folder names should get a working engine. Every path we hand over must be in a form those functions can open.

Today the wrapper forwards the `--machineDirectory` text to the engine byte for byte, and it does the same with the reply paths that come back over the pipe. The existing process test even checks that `folder` in the engine's record equals the UTF-8 `library` string, including the "ø". That is only correct for ASCII. An 8-bit open on Windows reads its argument in the active code page, so the UTF-8 bytes for "ø" turn into two unrelated 1252 characters and name a different folder.

There are two cases, and I will handle each by what the engine can actually open. If every character of a path exists in the code page, such as "Jürgen" or a name with "ø", I convert the path to that code page. If some character does not, like Ł and ź in "Łódź", no code-page spelling exists, so I use the path's short 8.3 name, which is ASCII. Always using short names looks simpler, but short names only exist for paths that exist. The folder in the existing test does not exist yet, and that test should still see the readable code-page form (`C:\Machines of \xF8rvane\M y\`, final backslash kept) with `folderLength` counting its bytes, not the UTF-8 bytes.

Edge cases. A path may fit the code page only in part, and I need to check the whole path, not just the last component. A short name can be missing because the path does not exist or because the volume has 8.3 names turned off. In that case I can only pass the best code-page form, so I should confirm what the fallback is. The reply list is separated by `;` and each entry carries an `@0x…` suffix. Only the path part should be converted, and the separators and suffixes must stay as they are.

For the tests, I update the existing expectation to the code-page text. I also add a process test that creates "Jürgen" and "Łódź" folders under the root, each with a probe file and a `part.stl`. It sends both STL paths as the add-in's reply and runs the wrapper once per folder. The test engine then reports `folderOpens` as "yes" and `replyOpens` as "yesyes". This checks that the engine can open what it receives rather than fixing one exact spelling, because the short name is chosen by the file system.